Pressing Start can freeze the whole window when the sound server is stuck or slow, because the audio device is opened on the GUI thread and SDL may wait there indefinitely. Opening should no longer hold up the interface. A device that cannot be opened should show up as an ordinary audio error, so the user can check the sound settings and press Start again. A close must never race an open that is still under way. The tone shaping a device renders with should be handed to it when it is opened, not read from program-wide state.

Today `CSdlWaveOut::Open` calls `InitSdlAudio` and `SDL_OpenAudioDevice` directly and unpauses the device before returning, all on the caller's thread, which is the GUI thread. Either call can block for as long as a stuck server likes. Closing already avoids this: the destructor starts a detached `std::thread` per device to run `SDL_CloseAudioDevice`, and `s_nClosing` counts those threads. The open path never got the same care. The shaping is pulled from `GetToneShaping()`, a pair of atomics in the tone renderer that something sets ahead of time.

My plan is to move both the open and the close onto one long-lived device thread and post jobs to it. A second detached thread for opens would be the obvious copy of the close code, but then a close could run before its open has finished and leak the device, or it could close nothing. A single thread runs jobs in order, so the close job always comes after the open job. The close swaps `dev` out of the stream with `exchange(0)` and closes it only if it is nonzero, so a device that failed to open is never closed. The open job captures the shared `SdlStream` and a copy of `want`. It writes `dev` only once the device exists, or sets `bOpenFailed`. Both fields move into `SdlStream` as atomics, because the GUI thread reads them. `m_dev` goes away.

`Open` now returns as soon as the stream is set up. Anything written in the meantime stays in the queue behind the lead-in silence, which the callback plays once the device starts. The watch timer already decides when a device has failed, so it also reports a failed open. It checks `bOpenFailed`, and it asks `SDL_GetAudioDeviceStatus` only when `dev` is nonzero, since no handle exists before then. The open job stamps `llLastFillMs` just before unpausing, so the time spent opening does not count against the first callback. An open that hangs for longer than `kStallMs` probably counts as failed through the same stall test, if `llLastFillMs` starts at construction; I need to check where it is first set. `Close` must also post the close at once once `m_bFailed` is set. Otherwise a failed device, which never drains its queue, would never close.

`ClosingCount` now means jobs still pending on the device thread, opens as well as closes, so it has to move out of the header into the source. The device thread needs `Post` and `Pending`. `IsOpen` lets callers tell a device that never started from one that broke while playing, so the error text can say the device could not be opened.

The shaping becomes a parameter of `Open`, clamped here to 1–10 ms as the setter used to do. That means `SetToneShaping`/`GetToneShaping` go away. The factory signature and `waveOutOpen` take a `ToneShaping` (defaulting to `{}`), and every caller that set the global before opening must pass the shaping instead. I still need to find those callers. Including `<thread>` is no longer needed.

Tests should pin several cases with a recording device in place of SDL. An open that fails leads to exactly one error and then a close. Start followed quickly by Stop leaves nothing live. The copy test shows the could-not-open message when the device reports an error before `IsOpen` is true. For the SDL device itself, checking that `ClosingCount` reaches 0 after destroying a device mid-open would catch an ordering regression.